The test sources no longer match what the project's automatic formatter produces, so a formatting check or a reformat-on-save keeps flagging or rewriting them. In the forward-kinematics tests, some trailing comments are separated from the code by three spaces instead of two, and the collections of test setups are laid out by hand instead of the way the formatter lays them out. The same kind of drift shows in the other test files. I want these tests brought into line with the formatter so that later diffs show only real changes. Test behaviour has to stay exactly the same.

In the forward-kinematics tests, several trailing comments sit three spaces after the statement. Examples are the "the tool is turned" note after the check on axisNone[0] and the two comments on the turning-radii checks. The formatter wants two spaces, and it aligns trailing comments on consecutive lines to a common column. In the ForAnglesInvertsForwardOnEveryKind test, the local Setup struct is packed onto one line, and the initializer rows of setups are not column-aligned. That is what the formatter keeps rewriting.

The cause is hand formatting that drifted from the formatter settings. It is not a logic problem. So the fix is to apply the formatter's output rather than tweak the spacing by hand. A hand edit would probably drift again, and it would not match what the other test files get. Those files have the same issues: three-space comments, single-line loop bodies such as the one in VertexExtents, and long initializer lists that need rewrapping. The InverseKinematics combination table ends up with one entry per line. The range-for over the interference check flags gets rewrapped. All of this should be done in one pass so the tree is consistent.

For the setups table, I keep the entries and their order unchanged and only add padding so the columns line up. For example, {MACHINE_HEAD, 2, 0, 0, 0} gets a second space after its comma so the second column aligns with the longer MACHINE_TABLE entries. The Setup struct moves onto its own lines with the same five int members. Nothing inside a string literal or a numeric value may change. The values 150.0, the 1e-12 tolerance and the random seed 12345 all stay as they are.

No new test is needed, because no behaviour changes. The check is that the suite still builds and that every test passes as before. Running the formatter again on these files should then produce no changes, which shows the drift is gone.